When a change cannot be written to the message database (a full disk, or a data folder where the library cannot create its journal), the error log records it inconsistently. Failed read-state changes, removals and a read's deferred changes that fail at close leave no clear reason. Each failure should be logged once per open of the file, with the library's reason.

Today only lookUpOrStore writes "Message database not updated: " to the error log, and only when warned_ is clear, so the log line is tied to the once-per-read warning. setUnreadBit shows its own warning but logs nothing, and remove logs nothing either. closeLocked calls bt_close and prints only errno, so a deferred read whose changes fail at close loses them with no reason given. Once a write fails, the library refuses every change until the file is reopened. That makes once per open the right limit: a flag that openLocked clears.

I plan a logWriteFailureLocked helper with its own flag, separate from warned_ and markFailureShown_, and call it from every write path. In closeLocked I would run bt_sync before bt_close so the handle's own text can name the journal. Damage codes are left out, since they are reported where the file is set aside. A test should chmod the folder to 0500, force page splits, and expect exactly one log line per open, plus one more after a deferred read ends.